Media kinds are passed around as plain ints throughout the album code, the thumbnail preparer included. Any integer can reach Prepare, StillCost or ReadStill. Nothing stops a stray number or an unrelated int from being taken for a kind, and the bare enumerator names leak into the whole namespace. The kind should be its own strongly typed, scoped classification. Code that means a media kind should say so in its signature, and a mix-up should fail to compile rather than misclassify a file at run time. Behaviour of thumbnail preparation must not change.

Today the thumbnail preparer takes `int kind` everywhere. That covers `DeclaredPixels`, `StillCost`, `ReadStill` and the public `ThumbnailPreparer::Prepare`, and the header also declares `PrepareStill` with an int. It compares that int against unscoped enumerators like `StillJpeg` and `StillBmp`. The enum `MediaKind` is declared as `enum MediaKind : int`, so its values convert silently to int and its names sit directly in `aw`. The predicates `IsDecodedStillKind` and friends also take int. So the type system does nothing for us: a width, an error code or an index can be handed in as a kind.

I'm turning the shared enum into `enum class MediaKind : int`, keeping the same underlying numbers. The header comment says they are stored in the update record's text, so they must not move. Once it is scoped, every bare `StillJpeg` stops compiling. That is the point: the compiler walks me to every use. In this file that means writing `MediaKind::StillJpeg` and `MediaKind::StillBmp` in `DeclaredPixels` and in the file-size multiplier in `StillCost`. It also covers the branch in `Prepare` that picks between `DecodeJpegBytes`, `LoadBitmapBytes` plus `ConvertTo24Bit`, and `DecodePictureBytes`. Each of these signatures changes from int to `MediaKind`.

I could keep the plain enum and just change parameter types. That still leaves implicit conversion from the enum to int, and the namespace-wide names, so an int-typed overload would keep accepting kinds unnoticed. A scoped enum with the same `: int` base keeps the numeric values available through an explicit cast where they are serialized. Everything else compares kinds as kinds. The predicates' switch statements keep their structure, only the case labels gain the scope, so their results do not change.

There are edge cases to keep straight. `DeclaredPixels` still reads the JPEG frame size only for `StillJpeg`, and the BMP width and height only when the head has at least 26 bytes. `StillCost` still doubles the file size only for bitmaps and caps the picture at `kPictureBytes`. Any other kind still falls through to "not made". Where a kind used to default to 0, as in `PreviewResult`, 0 meant `StillJpeg`. A neutral default of `MediaKind::Unsupported` is more honest there. That file is not this one, but it is part of the same sweep.

Other places have to follow. The preparer header needs to include the media kind header. Preview preparation and the preview worker's `Prepare` callback, `Request` and `Job` all switch to the new type. The media path table builds `{text, kind}` pairs, and tests construct `MediaItem`s with default kinds. Anywhere the kind is written to or read from the update record now needs an explicit cast. I still need to find each of those readers and writers and check that the cast is in place and that reading rejects out-of-range numbers sensibly.

Since behaviour must not change, the existing tests are the main guard. They should still pass once they spell kinds with the scope, as the item list test does for `StillBmp`, `StillHeif` and `Audio`. A useful addition is a round-trip test. It should show the stored numbers are unchanged, for example `StillJpeg` as 0 and `StillBmp` as 1. It should also show that `IsDecodedStillKind` and `IsConvertedStillKind` classify each kind as before.